The Mixer effect writes out by hand all the program and parameter plumbing that every effect needs. This covers the four live atomics for LEVEL A, LEVEL B, PAN A and PAN B, an index-to-atomic switch, loadProgram, set/getParameter, the name, label and display getters, and parameter properties, along with program names and the effect, product and vendor strings. That boilerplate can drift from the other effects and makes each new parameter costly. The wanted outcome is that Mixer keeps only what is specific to it, which is bus layout, audio processing and value display, while the host sees the same parameters, labels, steps, programs and strings as before.

Right now Mixer derives from A_TypeBase and holds a ProgramBank<MixerProgram> plus four std::atomic<float> live values. liveValue maps levelAIndex..panBIndex to those atomics and returns nullptr for anything else, including index 0. setParameter takes instanceLock, writes programs[getProgram()].values[index - 1] and stores the atomic. loadProgram checks the index, calls setProgram, then pushes each stored value through setParameter. The names and labels come from arrays with a null slot at 0. getParameterProperties returns false for index 0 and uses describeFloatStep with step 1.0f for the rest. Nearly all of this is generic. The only Mixer-specific logic is displayForValue and writePan.

I will move Mixer onto a template base, ProgramParameterEffect<MixerProgram, 1>, where the 1 is the first stored parameter index. The class can then drop its own overrides, atomics, bank and loadProgram. The cpp supplies an EffectTexts triple and a ParameterTable of four entries, all stepped at 1.0f with the same names and labels. I prefer this to a per-effect helper inside A_TypeBase because a template can own the typed bank and the atomics and do the offset arithmetic once. That matters most for the offset, since index 0 is counted but not stored.

Index 0 is the main edge case. It has to stay out of range for set/get, return false from properties and have no name, and values[index - 1] has to stay aligned. displayForValue stays an override, so the base must call it virtually from getParameterDisplay. The constructor still calls loadProgram(0), so the base must provide it. I also need to confirm that the base takes instanceLock in setParameter, because the class comment relies on that. A test should pin down five parameters, each name and label, property results for indices 0 and 1 to 4, that set/get round-trips into the current program, and that loading a program restores its stored values.